Charts that plot very long curves redraw slowly, especially when the curves use dashed line styles. With thousands of points the smoothed edges give no visible benefit. Large charts should redraw quickly without any visible loss in quality, and small charts should look the same as they do now.

Right now PlotChart::build gives every plottable a pen from penForStyle and keeps antialiasing at whatever the plot default is, which is probably on. With very many points the line segments are shorter than the pixels they cross, so antialiasing the edges adds nothing you can see. Meanwhile, smoothly stroking dashed pens over thousands of segments probably takes most of the draw time.

I could turn antialiasing off for the whole plot or only for dashed styles. But short curves still benefit from smoothing, and solid long curves are just as dense, so I'll decide per curve by point count, using xs.size(). I'll put the threshold in a named constant of 2000 near the palette and call setAntialiased(false) only when the count is strictly above it. Curves at or below the threshold keep their current look. A test should check that a curve just over the limit is drawn without antialiasing and one at the limit is not.